In the Qt build, "Calculate Map Origin" for an image map has no dialog. It cannot show the fit from the reference points or ask the user whether to keep it. The command needs a real dialog owned by the main window, so georeferencing an image map works in the app.

In main, the document is wired to the main window after the frame is created. CQtWptDialogs is built on the frame and handed to doc->SetWptDialogs. When the window closes, the frame is reset and the pointer is cleared with SetWptDialogs(nullptr) before the document is destroyed. The document now has an IMapOriginDialog hook for OnCalculateMapOrigin, set through SetMapOriginDialog and defaulting to nullptr. Nothing in main supplies it yet, so the command has no interface to talk to. I follow the same pattern. I include view/DlgMapOrigin.h, build a CQtMapOriginDialog parented to frame.get() on the stack next to the waypoint dialogs, and register it.

Lifetime is the edge case. The dialog object lives only inside that block, but the document outlives it, so I clear the pointer with SetMapOriginDialog(nullptr) next to the waypoint one. That way the document never keeps a dangling pointer while SaveAllStores runs. The document needs to handle a null dialog, probably by skipping the prompt. The Qt dialog class itself still needs to be written. Tests use a fake IMapOriginDialog, and they should pin down that the MapOriginInfo passed to it is correct and that the answer it returns controls whether the fitted georeference is kept.